When a page has more form values than the remaining fill slots can hold, the template filler stops fetching and every later field on that page gets no value at all. Instead, such a page should wrap around and start again at the first slot as a fresh group, so those fields still get filled and nothing is written past the slot storage.

Today, when starting a new value run outside a group, the code only calls GetFormFieldValues if slot_base_ plus kFormFetchSlots fits within slots_.size(). Otherwise count stays -1, nothing is fetched, and last_count_ records that failure. So once slot_base_ has advanced far enough from earlier counts, every remaining field on the page comes out empty. The bounds check does prevent copying past slots_, but it gives up instead of recovering.

I want to keep the bound but act on it sooner. Right after the negative-index reset, if the fetch window would overrun slots_, I set value_index_ and slot_base_ back to 0. The existing slot_base_ == 0 branch then clears slots_ and recomputes group_ from name_. The fetch can then run unconditionally, because the window now fits, provided slots_ holds at least kFormFetchSlots entries. I will check that. Earlier values in slots_ are lost when this happens, which is acceptable for a new group. A test should fill a page with enough values to push slot_base_ past the limit and confirm that later fields receive values, current_ points into the reset range, and no access goes out of bounds.